The device sign-in page in the auth code carries its own private HTML-escaping helper, separate from the project's shared text-encoding utilities. That leaves two places defining how text becomes HTML-safe, and they can drift apart. I want this page to escape its values through the project's common HTML-escaping routine so there is one definition to maintain and review. The rendered page must look and behave exactly as it does now: the same markup and the same escaping for the nonce, state, return URL, activation URI and user code.

The file defines a file-local escapeHtml that walks the input and replaces the five characters & < > " and ' with &amp;, &lt;, &gt;, &#34; and &#39;, passing everything else through. renderPage is its only caller. It escapes the script nonce once up front, then escapes the state and returnTo values for the data attributes on the main element, the activation uri for the link href, the device code for the code element's text, and returnTo again for the "Back to chat" link. The interval is an integer and goes through std::to_string, so it needs no escaping.

This helper is a generic text-encoding concern sitting inside auth. The project already has a core encoding header, and HTML escaping belongs there, next to whatever other encoders live in it. Keeping a private copy here means any future page needs its own copy too, and a fix to one copy would not reach the others. So I'll include core/encoding.hpp, delete the local function, and call core::HtmlEscape at every spot that currently calls escapeHtml. I'm not changing renderPage's structure or how the HTML is assembled. Only the escaping function it calls changes.

The main risk is a small difference in behaviour between the two routines. I need to confirm that core::HtmlEscape handles the same five characters, including both quote characters, because every attribute here is double-quoted and the nonce sits inside a script tag's attribute. If the shared version writes a different entity for a quote, such as &quot; instead of &#34;, browsers treat them the same, but any test that compares exact output would break. I also want to check that it takes a std::string_view, or something the signInPage std::string fields convert to, and returns a std::string, because the call sites concatenate the result with string literals.

I'm not adding anything else, such as URL-scheme checks on uri or returnTo. Escaping only changes characters, and this change keeps the page's current behaviour. Other parts of the codebase that might have their own copies of this helper would need a separate look.

For tests, a unit test on the shared routine should check each of the five characters, an empty string, and a string with nothing to escape, so the function this page now depends on is covered directly. At the page level, the existing browser-driven device sign-in test should still load the page, read data-state, data-interval and data-return, and finish signing in. That test relies on the shared signed-in test support, which is moving under the support directory at the same time. If it's easy to reach, a render check with markup characters in state and returnTo would confirm the attributes stay intact.